On the capital screen, the fact values (area, population, ethnic groups, language, currency) are drawn into fixed-width labels. Some values are wider than their place, and Finland's two languages are the widest, so part of the text is cut off and the player cannot read it. Every country's facts should show in full, in the same place, without changing the screen's layout.

Today `TCapitalDlg::sync` copies each entry of `model_.InfoValues` straight into its value label with `setText`. The labels keep a fixed width, so a long string such as Finland's languages runs past the edge and is clipped. Widening the labels or wrapping the text would move the fixed positions that `destinationSpot` lays out. Eliding would hide the very text the player needs. Instead I narrow the font's stretch just enough that the value fits, the way a condensed face would. The stretch starts at the ratio of the label width to the unstretched advance. Glyphs round to whole pixels, so even at that ratio the text can still overshoot by a pixel or two, and I keep lowering the stretch until the measured advance fits. Each new text resets to `QFont::Unstretched` first, so a short value never inherits a narrowed face. I skip the work when the text is unchanged, because sync runs often.

The test walks every main code through `factsByMainCode`. It feeds each country's five facts into the model, syncs, and checks that `horizontalAdvance` of Label8 through Label12 is no wider than the label. It also counts the rows and expects 78, so a missing or extra country is noticed.